Old backup archives name their database with up to 50 characters, but a name read from a file is held to the same 30-character limit as a newly typed name. Those backups are rejected. Names from files should be accepted up to 50 characters, while typed names keep the stricter limit.

Today IsUsableNameFromFile simply calls CheckDatabaseName. That check rejects empty or blank names, forbidden characters and control characters. It also enforces MaxDatabaseNameLength, which is 30. Earlier copies of the program wrote database names of up to 50 characters into backups, so a perfectly ordinary old name fails the length test and is treated like a hostile one. The character rules are the part that keeps a name from file harmless as a path component. The length limit is only a rule for typing names today.

I'll move the body into a private CheckName that takes the maximum length. CheckDatabaseName will pass 30, and IsUsableNameFromFile will pass a new MaxNameFromFileLength of 50. I'm not just raising MaxDatabaseNameLength, because that would loosen what users may type. I'll also update the header comment. Tests should pin down four cases. A 50-character name from a file passes. A 51-character one fails. A 43-character name with "/.." still fails. A 31-character typed name is still refused.